Once the video system shuts down and the graphics device is released, asking for the device's work counters returns all zeros. A run that ends by quitting should still report the totals its frames handed to the driver, not lose them at shutdown.

Right now DeviceCounters asks D3D9GetCounters about whatever GetDevice returns. Once shutdown has released device_ and set it to null, that call yields a zeroed D3D9Counters. Anything that reads the counters after a quit-driven shutdown therefore sees nothing, even though frames were drawn. The counts only exist on the live device, so they have to be taken before device_->Release() in shutdown.

I'll add a releasedCounters_ member and fill it in shutdown right before the device is released. DeviceCounters will fall back to it whenever D3D9GetCounters reports failure. I'm assuming it returns false for a null device, which I still need to check. I prefer this over keeping the device alive longer or making callers read the counters before shutdown, because the snapshot is cheap and the getter keeps one meaning. Before any device exists, the member is default-constructed. That should give zeros, assuming D3D9Counters zero-initialises, which needs a look. The header comment should say this. A test should create a device, present frames, shut down, and check that DeviceCounters matches what was read just before release.